When a celestial coordinate system is set, the pixel readout puts the sky position on the same line as X, Y and the value. That line is too wide for the preview. The sky position should go on its own second line, in the preview and in the full-size window.

Right now Viewer::readoutAtBitmapPixel builds "X: … Y: … I: …". If PixelSkyText returns something, it appends that after three spaces, so the readout is one long line. At the preview's width, 320 in the load test, the right ascension and declination run off the edge. The fix is to join the sky text with a newline instead of the spaces. When there is no sky position the text stays a single line. I'll also update the header comment so it says the sky position goes on a second line.

Once the text has two lines, the full-size window's readout label is too short. It is fixed at one font-metrics height plus 4. I'll set it to two lines' lineSpacing plus 4 so the second line isn't clipped. The preview's own readout widget probably needs the same check. The expected strings in the load test and the second-window test then change from three spaces to "\n" before "ar:".